A program that exits while the library is still up, without ending it first, should finish with its own exit status. Today the message thread can keep pumping, and the sound mixer keep mixing, while the exit handlers destroy that state, so such exits can crash or hang. The startup tests and the SDL tests should cover this.

The startup tests cover the order of the log, the 24-bit refusal, failures on the way up, a second instance, a second start-up, a fatal error inside the end, and repeated start and end in one process. None covers a process that exits with the library still up. In that case the exit handlers tear down state while the message thread may still be pumping and mixing the sound that plays over it. On SDL the audio thread keeps asking the mixer for sound while the voices are destroyed. I need to make the library stop those threads before the exit handlers reach what they use, and I need a test that catches it when that goes wrong.

A single child is not enough, because the failure depends on timing. I will add a shared helper in exitruns that forks many children, has each one exit with the library up, and returns a list of failures. Each child has to end with its own status. The helper probably also needs a limit on concurrency. The plain test runs 100 children, 4 at a time. The SDL test runs 20 children one at a time, because two windows on one display take each other's focus and an inactive window's pump waits. It also sets SDL_AUDIODRIVER to dummy so the audio thread runs on any machine. Both tests expect an empty failure list. The file header comment gains this case.